Opening the transaction list window always reloads the journal from its file. When the journal file could not be written, the file lacks an answer that only the pending file keeps. Reloading then shows, and keeps, a journal without that answer. The window should show the true journal instead.

Today TTelaListaTrans::MostraTela creates the window if needed and always calls g_trans->LerListaTransacao, so the file's content replaces the journal in memory. That is right when another holder may have written the file. It is wrong once a journal write has failed. The answer then lives in the pending file and in memory but not in the journal file, so reading the file drops it. The base transaction class tracks this failure, and I'm exposing it as DiarioPendente, which returns g_diarioFalhou. MostraTela reads the file only when that is false. I keep the read in the normal case rather than removing it, because outside writers still matter. While it is in this file, Tela() moves out of the header to a plain definition here.

A test should make a journal write fail and then open the window. It should check that the list still holds the answer. Then, after the file is written successfully, reopening should read the file again. I still need to look at where g_diarioFalhou gets cleared.